The command-line tool can print the sun and satellite tables, but it cannot report a satellite slot's sun outages, the days when the Sun stands behind the satellite and swamps the dish. People aiming dishes need these dates without opening the window. Add an `outage` command that works for one slot or for every visible slot. It should accept the same place and zone inputs as the other commands.

This header declares the shared CLI pieces: option parsing, `FormatOf`, `PrintGrid` and `JsonString`. Each command keeps its own helpers for turning options into the window's field texts. The outage command needs what `sun` and `sat` already do. It reads a stored place or --lat/--lon, then the zone and twilight options, and it needs bounded integers such as --year. A new declination command also needs today's local date. So I will expose `Required`, `NumberOption` (a whole number within [lo, hi], or a fallback when the option is absent), `FieldsFromOptions` returning `InputFields`, and `Today()` returning a `std::tm`. That means including `core/input_fields.h` and `<ctime>` here. Moving these helpers into the shared header is better than copying them into each command file, because copies would drift apart on how --place excludes --lat/--lon.

The `RunOutage` declaration goes here so that the dispatcher can reach it. The sources still need a look to confirm that the existing helpers move instead of being duplicated. Tests should check that --slot all covers only the visible slots and that an out-of-range --year is rejected. They should also check that --place combined with --lat fails, and that text, csv and json output agree.